In the test AFailedRunLeavesTheWindowsAsAfterOpen, the table of cases lines up badly: the first entry is indented one level deeper than the two after it. That makes the three cases look as if they belong to different scopes. They should all line up, with nothing else changed.

The `cases[]` table in this test has three entries, each a file name and the `StepId` that is set to fail. The damping_two_storey.zm2 entry sits inside the braces at the block's inner indentation. The damping_wall_one_storey.zm2 and score_two_storey.zm2 entries sit one level out, level with the `} cases[] = {` line above. Nothing else causes it: it is just a whitespace slip, probably left behind when entries were added to the table. I am touching the test tree for the focus work in the grid view and the window-manager fixtures anyway, so I am fixing it now.

I only re-indent the two entries to match the first one. Their contents, their order and the lambda that follows stay the same. This does not change behaviour, so no new test is needed. The test should still run all three cases and pass exactly as it does today, and a formatter check should find nothing left to change.